When the sound server cannot be reached, audio capture keeps trying again for the whole run, as it should. The trouble is the log: it repeats the failure at every try, so a long session with no sound server fills the log with the same warning. The log should say once that the device enumerator failed and once that capture is trying again, and then stay quiet while the retries go on. If the user stops capture and starts it again, the failure should be reported once more, because that is a new run.

The retry path already keeps capture alive: unreachableServerIsTriedAgain shows that with PULSE_SERVER pointing nowhere, capture reaches kCapturingSystem and is running once the server comes back. Each try probably goes through the same failure branch and writes the "device enumerator failed" warning and the "trying again" note every time. Nothing remembers within a run that the failure has already been reported, so the number of lines grows with the number of tries.

The fix is a flag on the capture that says the unreachable server has been reported for this run. The first failure logs the warning and the retry note, and later tries skip both. The flag is cleared when the user calls start(), so a stop and start logs the failure again. It should probably not be cleared by the internal retries, since they come back through the same start path. There is also work on a general limiter for repeated lines in the log file (LogThrottle and kBurstLines). I don't want to rely on it here. It still lets a burst of lines through, it only applies to the file, and it cannot say "once per run". A flag owned by the capture says exactly what is meant. I still need to check whether a successful connection should clear the flag too, so that a later outage is reported again.

The test hooks the Qt message handler and keeps only lines in the "tavrel.audio" category, passing every message on to the previous handler. It counts runs by watching stateChanged for moves into running(). It waits for at least four tries within 4 × kLongestRetryMs, then for capture to stop running. At that point it expects exactly two lines matching "device enumerator failed", the warning and the retry note, and exactly one matching "trying again". If the count of "device enumerator failed" lines is wrong, it prints the collected lines.

Then it stops capture, clears the lines, starts again and expects the failure line to come back within 5000 ms. Scope guards restore PULSE_SERVER and the previous handler even when a check fails, so the tests that follow are not affected.